A push notification longer than the association's receive size (the max-receive-PDU-size in its xDLMS context info) is not sent as general block transfer blocks, even when the association's conformance includes general block transfer. A client with a small receive size therefore cannot take the notification. When general block transfer is agreed, the long notification should leave as a run of blocks, back to back on the same connection. The blocks should be numbered from 1, each non-last block should be as full as the size allows, and the last block should be marked. Joined together, the blocks must give exactly the notification.

When a push fires, it opens a TCP connection to the destination, writes the Data-Notification in a wrapper frame, and then closes the connection. The existing tests check only that one frame arrives. Nothing relates the notification's length to the receive size stored in the association object (the LN association at 0000280001FF, class 15). The GET side already cuts long answers into data blocks. I am moving that splitting into shared helpers, StartBlocks and TakeBlock, taken out of the anonymous namespace in the service handlers, and srcOtherReason replaces the local constant. That suggests reusing the same "take the next piece of the remaining data" approach for push rather than writing a second splitter. The GET arithmetic reserves 12 octets per data block, though. A general-block-transfer APDU has a different head: E0, a control octet carrying the last flag in its top bit, a two-octet block number, a two-octet acknowledged number, and a length octet before the data. So the push path needs its own budget. With a size of 30, each non-last block should carry 30 minus 13 octets.

Several edge cases need care. The last block must hold whatever remains, which may be shorter than the others. The block number starts at 1 and goes up by one per block. All blocks go out on one connection before it closes. Very small sizes need a floor, the same way StartBlocks keeps at least one octet, so that the transfer still ends. If the association does not have general block transfer in its conformance, the notification probably keeps going out whole as it does now; that path should be checked rather than changed.

The test sets the GBT conformance bit and a receive size of 30 under the device lock, triggers the push, and advances the tick. It then reads frames in a loop until the last flag appears. For each frame it checks the tag is E0, the numbering is 1, 2, 3 in order, and the length octet matches the payload. Every non-last block must be exactly 17 octets. After the last block it expects the connection to close and exactly three blocks in total. It joins the payloads and compares them with the expected notification for the invoke-id found in the joined data. That pins down the boundaries, the framing and the content together.